A large encrypted result waits under a temporary name until it is complete, so a process that is killed mid-write leaves stray temporary files in the folder. When the target name is free, the result should have no name at all until it is finished, so a kill leaves nothing behind. A caller that names many results at once must still be able to take each finished one and name it.

Today encrypt_file writes a small file directly under its own name. Anything at or above directWriteLimit goes through OutputFile::Creation::ViaTemporary. commitResult then either renames it into place or, when renameOutput is off, leaves it under the temporary name for the caller. That temporary is a real directory entry, so a kill leaves debris. I will create the larger result unnamed when the name is free, using UnnamedWhenNew. The catch is the case where renameOutput is off. There the finished file exists only as an open descriptor, so the engine has to keep it somewhere after commit. I will add unnamedOutput to EngineState, filled from out.releaseUnnamed().

Ownership is the real edge case. If nobody claims the descriptor, it leaks, and the unnamed file goes with it. So a helper, dropUnnamedOutput, closes it and resets it to -1. It has to run in checkReady, before the next file, and in deallocate_buffers. The caller claims it through take_unnamed_output, which swaps in -1 under the lock so it is handed out at most once. Tests should pin down several things. A large encrypt with renaming off should leave no new entry in the folder. Taking the descriptor should return a valid fd once and -1 on the second call. Starting another file should close a descriptor nobody took.